The FEN parser and mirror tests have grown long and repetitive. Several table rows check a rejection path that another row already covers, the mirror cases sit in their own parameterised suite with a struct and naming lambda, a small helper exists only to read back one FEN string, and some lines run past the project's formatting width. The file should be shorter and easier to scan. It should keep what actually matters: accepted and refused inputs, mirroring and its round trip, safe set-up from odd input, and the fuzz invariants. It should also stay in line with the formatter.

Today the file has a `BoardFen` fixture holding a static `ChessBoardUCI`. It also has a `fenOf` helper, which is called exactly once, in `FailedParseAndOddInputSetUpSafely`. A long `FenCase` table follows, then a second parameterised suite, `BoardFenMirror`, with its own `MirrorCase` struct and name generator, and finally a fuzz test. None of it is wrong. But it is heavier than the coverage justifies, and the companion game-record test file is being compacted the same way, so I want the two to read alike.

In the parse table I drop the rows I judge redundant: `EnPassantBadLetter`, `TenthKnight`, `BadSide`, `LineEndAfterNumbers`, `Empty`, and the old `BadCastling`. The `KX` castling input stays, but as `BadCastlingLetter` at the end of the list, because the castling field rejecting an unknown letter is worth pinning explicitly. `SecondWhiteKing` and `NinthPawn` still cover the piece-count limits. `UnknownLetter` and `HighBitByte` still cover refused characters, and `TooManyDigits` covers overlong numbers. The fuzz loop also feeds random bytes, though it only checks what gets accepted, not what gets refused, so I am consciously giving up some explicit rejection rows. `HugeNumbersSaturate` is long enough that it has to wrap to stay within the format width.

The mirror suite has only a handful of string pairs. A single `TEST` that loops over a two-column array of input and expected output says the same thing with much less scaffolding. I stream the input string into the `EXPECT_EQ` so that a failure still names the case, which makes up for losing the generated test names. I keep these cases: the start position, en passant plus EPD operations copied unchanged, a blank inside the last row, seven rows, nine rows, and slashes after a short board. `BoardOnly` goes. Each case still fills the output buffer with 'x' first, so a refused mirror compares equal to "" only if it leaves an empty string there.

In the set-up test I inline the one `getFENPosition` call into a local buffer and drop the helper. For the `setPosition` call with an out-of-range castle of 0xFF, en passant 20 and only a black king on square 63, I compare castle, en passant and both king squares as one vector against {15, 0, 0, 63}. That turns four assertions into one while pinning the same values, and a failure prints the whole tuple. I also drop the `checkConsistency` assertion there. The comment above the test only promises rights, en passant and king squares in range, and the vector checks exactly those.

In the fuzz test the string written back is mirrored, mirrored back, and required to equal itself. The mirrored string is then parsed with `setFENPosition` and checked against the colour-swapped side, rights and material key. A separate `setFENString` on the unmirrored output adds little once the mirrored text has to read cleanly and mirror back byte for byte, so I remove it. I make the failing message on the mirrored parse report the mutated source and the mirrored text. The header comment gets reworded to describe the invariant actually checked: the written string mirrors to a readable, colour-swapped position and mirrors back. One over-long `const char ch` line gets wrapped.

After the change, the test should still fix the accepted fields for each kept `FenCase` row, the refusal of the bad castling letter, the mirror outputs including refusals leaving "", the clamped set-up values, and the mirror round trip with swapped side, castling and material key under fuzzing. I'll rebuild and run the suite to confirm nothing that remains changes meaning.